Sorting a very long index, or reordering it in some other way, leaves the window stalled afterwards. The first time anything asks for an item's row, the whole row lookup gets rebuilt on the main thread, and with tens of thousands of items that pause is noticeable. The window should keep repainting while rows are being worked out after a reorder. Any row it asks for in the meantime must still be correct. Once the sort finishes, every item must report its correct row, including after more items are appended and after a filter is shown and then all items are shown again.

Right now `CIndexModel` keeps a mutable `QHash<const CIndexItem*, SInt32>` in `mRows`, with a flag `mRowsValid`. `Reorder` calls `InvalidateRows()`, and the next `GetIndexOfItem` clears the hash, reserves space and inserts every item of `mCurrentList` with its 1-based row. Appends at the end are cheap because `InsertItem` and `AppendNewItems` add entries directly while the rows are valid. After a sort, though, the whole table is rebuilt lazily on the GUI thread, and for a long list that happens inside the first repaint or selection lookup.

My plan is to swap the QHash for an open-addressing pointer table, `ItemRows`, which uses the same multiplicative hash as the existing pointer set. That hash moves out into a shared `PointerSlot` so both structures use it. For lists of at least `kRowsFoundAsideItems` (20000) items, `Reorder` will build the rows eagerly through `FindRowsKeepingWindowLive`. This builds into a local `ItemRows` on one worker via `StWindowLive::RunOnThreads`, so the event loop keeps running. While `mRowsBuilding` is set, `GetIndexOfItem` falls back to `mCurrentList->FetchIndexOf`. That is a linear search, but it is only used for the few lookups a repaint makes, and it is always right for the already-reordered list. Rows are built from the list the reorder has just produced, and `mTable.EndMove()` only comes afterwards, so I should check that nothing delivered while the window is live can change `mCurrentList` under the worker. When the build finishes, the new table is moved in and marked valid. If building throws, the flag has to be cleared before rethrowing. Short lists keep the lazy path, since building them is cheap.

I am not using a background build that the GUI thread later joins lazily, because that would need locking around `mRows` for every lookup. Building eagerly but in an isolated local object keeps the GUI thread the only one that ever touches `mRows`.

The test should append 30000 items with scrambled names and sizes, then check that every row round-trips through `ItemAt` and `GetIndexOfItem`. Next, a zero-interval `QTimer` asks for one watched item's row. After sorting by total size and then by name, the timer must have fired during each sort, and every answer must point back to the watched item. After that, appending 1000 more items must keep incremental inserts consistent. Finally, a filter holding only the watched item must report row 1 for it and 0 for an item outside the filter, and after `ShowAllItems` every row must be correct again.